Comment text drifts across save/load cycles. A comment is written in unescaped form but read back as escaped text, so each load-and-save round strips a layer of entity escaping. Comments should survive any number of saves unchanged, and the tests should pin that down.

Right now the writer emits a comment between "<!-- " and " -->" using node.text(), which is the unescaped form. On the way back in, the reader probably keeps the comment body as escaped text, so text() unescapes it. A comment holding "&amp;amp;" therefore loses one level of escaping on every save. I will write escapedText() instead, so the bytes come out exactly as they were read. A comment set through setText("note & <x>") is then saved as "note &amp; &lt;x&gt;", and text() still returns "note & <x>" after loading. I prefer this to teaching the reader to treat comment bodies literally, because it keeps comments stored the same way as ordinary text.

The test has to change with it. The expected bytes now hold the escaped comment. It should check that the reloaded comment's text() equals the original string. It should also save the reloaded document again and compare the bytes with the first save. For that second save to match, the reloaded document must be built with XmlWriteOptions::compact(), the same options as the first.